One GUI test slot, pickedModel_clearAll_callsign_end, checks four unrelated behaviours in sequence: picking a model fills its skin lists, Clear All keeps the identity, the callsign loses "player" on each visit, and close, Escape and Alt+C end the game without asking. When an early check fails, the later ones never run, and the slot's name does not say what broke. Each behaviour should get its own named slot. The list entries in the one-line display summary should also be joined with ";", as the class summaries in the other tests already are, so that the tests read alike.

Displays builds a one-line view of the window: points available, weight consumed, movement message, the first line of the ammo message, and the List1 entries, all joined with " | ". Today it joins the entries with a comma. That separator sits badly next to the German-locale case, where weights come out as "27,75 kg" and "26,5 kg", and the movement text itself contains commas. The comma form also differs from the other tests, whose class summaries join entries with ';', and from classes.txt, whose entries column is ';'-separated. Switching Displays to ';' makes the entries part read the same everywhere. The expected strings then have to change to "Crate;Load Bearing Vest;Frag Grenade;Pack", "Crate;Frag Grenade;Pack" and "Load Bearing Vest;Frag Grenade;C4 Charge". Expectations with an empty list, such as "30 | 3.92 kg | … |  | ", stay as they are.

The larger problem is the long slot. It picks skin 002, switches the model to urban and checks the skin lists and the identity. It then picks Grenadier and presses Command6, counting clicks. Next it sets the callsign to "player" and tabs in several times, and it finishes with the close, Escape and Alt+C keys. If the skin check fails, QCOMPARE returns from the slot and none of the other behaviours get checked.

I could keep one slot and label each part with QVERIFY2 messages, but that still stops at the first failure. Instead I split along the existing blank-line boundaries into four slots: pickedModel_fillsItsSkins_foldersCarriedOver, clearAll_keepsNameCallsignModelAndSkins, callsign_emptiedOfPlayerOnEveryVisit and closeEscapeAndAltC_endWithoutAsking. These slots share the test's Window, and QtTest runs slots in declaration order, so each slot inherits the state left by the one before it. I'll keep that order deliberately. The Clear All slot starts by picking Grenadier, so it does not depend on the urban model being picked first. The key slot only needs the Callsign field to exist.

The callsign slot needs the most care. The old code set "player" directly with setText and then typed "Player" and nothing. Now the Clear All slot leaves the callsign as "Thunder", so I type "player" on the first visit. Focusing with Qt::TabFocusReason probably selects the whole text of the line edit, so typing replaces "Thunder" rather than appending to it. On the next visit "player" should be emptied and "Player" typed. On the third visit "Player" stays and the empty typing changes nothing. The end state is still "Player", and the "player" case is now reached by typing instead of by a direct setter. That covers the real path better, though it leans on the select-all behaviour, and I want to confirm that before relying on it.

The other test files move the same way: record building goes through ClassOf and TableRow, and the per-file Summary helpers go away. The ';' join here matches that direction. I'll grep the other GUI tests for Displays to make sure no other expected string still uses commas between entries.

Taken together, the tests should pin down five things. After the model switch the skin lists are exactly u01, 002, u02, and the identity reads "<New Class>, player, urban/u01 002 u02". Clear All restores "Grenadier, Thunder, trooper/h01 b01 l01" with 30 points and 3.92 kg. The callsign ends as "Player". Game->Ends stays 0 after C and Alt+Shift+C. The entries display uses ';' in both the C and German-locale cases.